Reading a mapped update package is slow because its pages are loaded lazily, one page fault at a time, as the consumer walks through the data. The whole package should be resident once mapping returns, so later reads do not stall on faults.

Right now UpdatePackage::map() maps the file with PROT_READ and MAP_PRIVATE, then calls madvise with MADV_SEQUENTIAL. That hint only shapes kernel readahead and how soon pages are freed after use. Each page is still brought in when it is first touched, so the reader still takes a fault per page, or per readahead window, while it works. Since the package is consumed in full anyway, I would rather pay for the I/O up front. Adding MAP_POPULATE to the mmap flags makes the kernel prefault the mapping before mmap returns. With that, the sequential hint no longer does anything useful, so I am dropping the madvise call instead of keeping both.

The m_size == 0 early return stays, and so do the MAP_FAILED check and its message. MAP_POPULATE is Linux-specific, so if any other platform builds this code, that needs a look. A test should check that a non-empty package still maps with the right size and contents, and that an empty one still yields a null Mapping.